The button can work out where its caption and picture belong, but nothing actually draws them. A repaint fills the face and border and leaves the content empty. The caption should be drawn with its alignment and word wrapping, using the disabled text colour when needed. The picture should be drawn with the colour of its top-left pixel treated as transparent, and shrunk to fit without distortion when its box is too small. The layout should be kept between repaints so it is not redone every paint.

Today this header only offers pure layout math. layoutContentRects takes a LayoutInput and a MeasureText callback and returns caption and picture rectangles in a ContentLayout. Nothing holds those rectangles or draws into them. The renderer's PaintButton has to end by painting the content over the face it just drew. It needs an object that owns the caption rectangle, the picture rectangle and the ContentArea, and that lays them out from the live surface. That means taking the width, height and the BottomLeftX/TopRightX slant from the surface rather than from the caller. Keeping the pure function separate means the existing layout tests stay valid; the new class just feeds it.

The content code needs the picture's measured size and kind without depending on the whole painter. So I describe the picture with a small value struct that records what PrepareResources("Picture") leaves behind. It is present when its width and height sum to more than zero. The transparent blit is a free function, so that both the content painter and probably other callers can use it. It works with mask and scratch device contexts and the SrcAnd and SrcPaint raster operations, keying on pixel (0, 0). If the rectangle's right or bottom is 0, no bound is given. A target smaller than the picture scales it down by the smaller of the two ratios, and w and h are passed back as drawn. A null bitmap or a non-positive size is a no-op.

Layout runs in two modes. The content area is always recomputed, and the full layout only when asked, so a cheap repaint can skip measuring text. Tests should render real buttons and probe pixels, checking that the face and border are unchanged and that content appears only where it is laid out.